When the app restores its saved window position, the result is often wrong on a screen that differs from the one where it was saved. A window saved partly off the right or bottom edge comes back still hanging off, with only a corner showing. The window can also land under the taskbar. Multi-monitor setups are ignored, and a window left of or above the screen is snapped to zero rather than to the screen's edge. The restored window should sit fully inside the usable area of the monitor it belongs to, keeping its size when it fits. It should move only as far as needed.

Today SetWindowBounds measures against GetWindowRect of the desktop window. That is the whole primary screen, so it includes the taskbar and ignores other monitors. It clamps the width and height to that rectangle. Then it handles the top-left corner. A left or top that is below the desktop's edge becomes literal 0, not the desktop's left or top. A corner further right or down than kKeepVisible (200) pixels from the far edge is pulled back only to that distance from it. The result is a window that is reachable but mostly off screen. A window saved on a secondary monitor at negative coordinates would be thrown onto the primary one.

I want to fit the rectangle into a work area instead. I pick the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a rectangle lying wholly off every screen still goes to the closest one, and I take its rcWork. If GetMonitorInfoA fails, I fall back to the old desktop rectangle. Each side is then kept at its saved length or shrunk to the room, whichever is smaller. The near edge is the saved edge pulled back so that edge plus length does not pass the far bound, and never below the near bound. This moves the window only as far as it must, and a window larger than the work area fills it exactly. I put the per-axis arithmetic in two small helpers, so that x and y share one rule and do not get the parallel if-chains the current code has. Everything stays in 64 bits, because the values come from a preferences file. Only the final edges are cast back to int32_t, and those now lie within the work area.

kKeepVisible has no meaning any more, so it comes out of the header, and the header comment changes to describe the work-area fitting. The empty-rectangle early return and the maximise flag stay as they are. A maximised window still gets fitted normal bounds to restore to.

The unit test should read the primary monitor's work area and express every case relative to it. The cases are: a window inside (unchanged), partly off the right and bottom (slid back whole), wholly right of the screen, far below it, left of and above it (snapped to the work area's corner), larger than the screen (equal to the work area), and maximised. An end-to-end check that starts the program with such saved preferences would also be worth having.